The fuzz test that throws truncated, corrupted and random WAP push data at the inbound push handler only checks that nothing crashes. It never looks at what the handler leaves behind. The test should also confirm that no notification appears for a push that was not handled, and that nothing a notification holds could have come from outside its push.

Right now HostilePushesNeverReadPastTheData builds 3000 mangled pushes from a good notification and casts each ProcessInboundWAPPush result to void. An over-read that happens to land in readable memory would pass unnoticed. It would also go unnoticed if the handler wrote queue files for pushes it rejected. I want the test to assert on outcomes and on the files in the queue directory.

I count the calls that return WAPPushOutcome::Done. Afterwards I list the ".Q" files in Inq() and expect that count to be no more than the handled count. I use less-or-equal rather than equality because a Done push may still legitimately produce no file, and duplicates may collapse. For each file I parse it with ParseNotificationFile. Every fuzzed input is a prefix of the good push cut to an even length no more than its size, possibly with bytes corrupted, or short random hex. So the contentLocation parsed from a file should not exceed good.size()/2. A longer one would mean bytes came from past the input. This probably assumes the push string is hex-encoded, two characters per byte, which the even-length slicing suggests. The helpers FilesIn and ReadFileText need to exist in the fixture, and I should check that they do.